Loading a wagon, locomotive or scenery file currently depends on a hidden process-wide program directory that callers must set beforehand and clear afterwards. Each simulation, tool and test should instead name the installation it reads from, so several can coexist without leaking state between runs.

This fuzzer builds a fresh TSimulation per input so that no input sees what the one before left. Yet TWaggon::LadeWaggon still resolves "Waggons\\Fuzz\\fuzz.wag" against a global program directory. The simulation is isolated, but the base folder is not. Elsewhere the same global is assigned in a test's setup and cleared in teardown, which shows how fragile it is. The cause is that the loaders read the directory implicitly instead of receiving it.

I am making the directory an explicit value. TSimulation is constructed with fuzz::programmordner() and exposes it as Programmverzeichnis, and LadeWaggon takes that folder as its first argument. Another option would be to keep the global and reset it per input. That would still leave callers such as TZug::FahrzeugEinfuegen, the open dialog's preview and the scenery fuzzer depending on shared state, so every LadeLok, LadeWaggon, ModellLaden and TLSListe::Laden caller needs the folder passed in too. The fuzzer's behaviour stays the same: a DataError is still caught, and odd sizes still load the wagon reversed. A test should pin down that a file resolves against the folder it is given, without any global being set.